A panel that was floated and then closed while larger than the screen, or at the full screen's size (for example after being maximized or made full screen), comes back next time covering the whole screen. It should instead reopen at a sensible size within the screen's available area, placed over the main window. That way a floated panel is always usable and never looks maximized.

Today the only help for bad stored places is `TDockingUtils::FitOnScreen`, which moves a window so its frame lies within the available area. For a floated `QDockWidget` whose frame is wider or taller than that area, or whose inside already reaches the whole screen's width or height, fitting alone still leaves a screen-filling panel. So I am adding a floating-dock variant. It does nothing for a null or docked panel. It builds the frame from `pos()` and the size grown by the frame margins, then finds the screen it is on. If the panel is oversized, it picks a new size: the `sizeHint` bounded to half the available area, but never below `minimumSizeHint` or `minimumSize`. It centres that over the owner window's frame clipped to the area when the owner is visible and the overlap is not empty, and over the area otherwise.

It always finishes with `FitOnScreen`, which also covers the case where no screen is found. The code that restores a floated panel's place probably needs to call it. A test should check that a panel stored larger than the screen reopens smaller than the area and inside it, and centred over the main window.